Gather always reserves two 512 KiB output slices per thread, whatever the memory budget. With a small budget, or many threads, that fixed reservation takes most or all of the budget. Few or no lines are left for kept lines, and a forced gather can fail with "Out of memory" even on modest input. Staging memory should shrink with the budget, so gather stays usable when memory is tight. It should keep the large slices that pay off when memory is plentiful. Tests should then be able to drive gather's staging through many small slices with a small budget.

Today gather stages its output in slices of the fixed size kStagingBytes, 512 KiB, with two per thread. GatherLineLimit subtracts kStagingBytes * 2 * threads from the budget and divides what is left among the ranges' kept lines. If the budget does not exceed that fixed amount, the limit is zero. PlanGather then gives up on the first range, and Transpose throws "Out of memory" when the strategy is Gather. Under Automatic it falls back to scatter. So a budget of a few megabytes with several threads leaves gather little or nothing, although its staging could work in much less. The comment's measurements only argue for 512 KiB as the point beyond which bigger slices stop helping. They do not argue for it as a floor.

I want the slice size chosen from the budget. I'll let staging take at most one eighth of the budget, split over the two slices per thread. I'll clamp that between 4 KiB and the existing 512 KiB, which becomes kLargestSlice. The rest of the budget goes to cursors and kept lines exactly as before. Because the planner and the plan both need the result, I'll return both numbers together in a small struct, GatherMemory, holding slice and lineLimit, from GatherMemoryWithin. The alternative is two separate functions that each recompute the slice. They could drift apart, and the plan would have to repeat the budget arithmetic. With the struct, one computation decides both numbers.

GatherPlan takes the slice as a constructor argument and stores it in slice_. Its buffer becomes 2 * slice_. The Staging boundaries follow it: the second slice starts at slice_, and the fill limit becomes slice_ - 2 * kWideCopy. That subtraction needs the smallest slice to stay well above 2 * kWideCopy. I still need to check kWideCopy's value against 4 KiB, but it is probably small. PlanGather takes GatherMemory instead of the line limit. It passes memory.lineLimit to each GatherPlanner and memory.slice to the plan, and both explicit instantiations change signature to match.

On edge cases, a large budget still gives 512 KiB slices, so behaviour and timing there stay the same. A tiny budget clamps to 4 KiB, and 4 KiB * 2 * threads can still exceed the budget. In that case lineLimit is zero, as before, and that is acceptable. The budget is divided by kStagingShare first and then by 2 * threads, which rounds down harmlessly. threads is presumably never zero there, which I should confirm at the call site.

In Transpose, the caller must hold a GatherMemory. Under Automatic it still caps memory.lineLimit at 2 * columns * kGatherLinesPerColumn / ranges.size() + 1, and then hands the whole struct to PlanGather. The header comments change to describe the struct and to say the planner gives up past memory.lineLimit.

For tests, the busy-sink gather test with fields around 16 bytes currently runs on the default budget, so its slices are probably large next to its output. Giving it a 2 MiB budget makes the slices at most 128 KiB, and smaller as the thread count grows. Staging then fills mid-line many times, and slices are held back while the sink is busy. The test should still demand every byte exactly once and in order. The other busy-sink test's comment should now say its budget bounds gather's slices as well as scatter's, to tens or hundreds of kilobytes. A check that a small budget with a forced gather no longer fails where it used to would also be worth pinning down.